The setup dialog can silently lose or damage data. On "MODIFY", if I pick an application from the list and then type a different name into the list's field, "SAVE" and "DELETE" still act on the application I picked before. That overwrites or removes a profile I am no longer looking at. In addition, when "Tactra.ini" cannot be written, "SAVE" and "DELETE" report nothing, so I believe my changes were kept. I want both buttons to do nothing when the field no longer shows the selected name. A failed write should raise a clear message. Both need coverage in the UI tests.

Today CPage2::SaveSelected and DeleteSelected check only that m_iSelected is a valid index into m_sections. Nothing ties that index to what the application list's field now shows. A user can select notepad.exe, type other.exe over it, press SAVE, and notepad.exe's section gets rewritten. The failure path has the same weakness. CPage1::Save, SaveSelected and DeleteSelected all ignore the results of WriteProfile and DeleteSection, so an unwritable "Tactra.ini" goes unreported.

The fix for the target is a small pure helper, ListTarget. It takes the selection, the section names and the field's text. It returns the index only when the selection is in range and the name at that index equals the text exactly; otherwise it returns -1. I considered a looser rule, such as looking up whatever name was typed or ignoring case. I rejected it. Acting on a typed name would create or delete sections by free text, and a case-insensitive match would blur which section is meant. Exact equality with the remembered section is the narrowest rule that still allows a normal select-then-save. A unit test pins the cases: a matching name returns the index; another listed name, a prefix, an empty field or a different case returns -1; no selection or an index past the end after a reload also returns -1. A private Target() on CPage2 feeds it the field text, and both buttons go through it.

For write failures I add one message, kWriteFailedMessage, and a ReportWriteFailure on the shared GesturePage. In CPage1::Save I still send reset0 before reporting. A partial write may have reached the file, and the MODIFY list should reflect the file. In SaveSelected, the cached m_loaded entry currently gets the new profile before the write. On failure that entry should instead be reread from the file, so what the list shows matches disk. DeleteSelected keeps clearing the selection and reloading, then reports if DeleteSection returned zero.

On the test side, the existing refusal tests each repeat the post-SAVE, wait-for-box, scan-children, dismiss sequence. I fold that into one SaveExpectingBox helper that matches part of the box text. I then merge the empty-name and bad-name tests into a single test about refused saves. That test also covers an unparsable key text, "PgUp", where the box should name the gesture. It also covers an unwritable profile. To make the file unwritable I replace "Tactra.ini" with a directory of the same name, which makes the write fail, and remove it afterwards. When dismissing the box, I wait until it is gone rather than sleeping a fixed time.

In the add/modify/delete test, after the modify step I type other.exe into the field, uncheck a box, and press SAVE and DELETE. Then I check three things: notepad.exe's values are unchanged, no other.exe section exists, and notepad.exe is still listed. After that I reselect it so the real DELETE still runs.

Finally I want the tab control and the Apply/OK/CANCEL buttons covered, since nothing exercises them yet. I click along the tab row until TCM_GETCURSEL reports MODIFY, then check which page is visible, and check that clicking back on the first tab restores it. For Apply and OK, I delete the ini first. The main dialog's reload rewrites a default file when none exists, so a recreated file shows the reload happened. Apply should leave the dialog open, and OK should close it. CANCEL should close the dialog and leave the file absent.